The context menu's item list takes a raw object pointer. That ties the plain menu logic to the object model and makes it awkward to unit test without building real objects. The menu contents should instead depend only on the classification of the target object, so tests can check each object kind directly.

Today ContextMenuItems takes a const CObject pointer. For an Object target it calls ClassifyObject on that pointer and passes the result to ObjectItems. If the pointer is null it offers only the export-image item. So the function needs a live object even though all it uses is the class, and the header has to forward-declare CObject. I want the caller to classify and pass an ObjectClass. ObjectClass::Other then takes the place of null and yields the lone export item. Every other class goes to ObjectItems. The header includes ObjectGeometry.h for the enum instead of declaring CObject, and its comment changes to match.

Callers still need a look. Each one has to call ClassifyObject itself. Line and nothing targets need some class value, probably Other. I should also check that a class that ClassifyObject already reports as Other gets the same menu as before.

Tests should pin that Other gives only export-image, that each real class gives its ObjectItems list, and that line targets ignore the class.